The loops over the button table call each row `spec`. That reads as if it were a single specification object rather than one row of the table. I want the loop variable renamed to something neutral in the viewer layout test and in MainWindow, so the code reads consistently. Behaviour must not change.

In `everyButtonHasThreeStates`, the test iterates `buttonTable()` with a variable named `spec` and checks five things. Each row must have four images. Image 0 must end in "1.png", image 1 in "3.png", and image 2 in "2.png". Image 3 must equal image 0. MainWindow's `createButtons` and `applyTexts` use the same `spec` name when they walk `ViewerLayout::buttonTable()`. Calling a table row `spec` blurs it with the `ButtonSpec` type itself. I'll rename it to `entry` in all three loops so they match. Leaving the test on the old name would make the codebase inconsistent again.

This is a pure rename. The type stays `const ButtonSpec &`, and every field access (`images`, `toolTipRow`, `objectName`, `button`) keeps the same meaning. The assertions, including the rect checks after the loop, stay as they are. No new test is needed, because the existing one already pins the image ordering. I should still grep for any other loops over `buttonTable()` that use `spec`.